The keyed-file engine sits inside the runtime tree and namespace, even though library code, tools and tests use it as a piece of its own. It should become its own component, with its own include path and namespace, so callers depend on it directly and not on runtime.

The import command header declares appendInKeyOrder with runtime::KeyedFile for both the source and the target. It pulls that type in through the runtime/keyed_file include path. The engine is moving out to a top-level keyed_file directory under a kvr::keyed namespace, so this header has to follow. Its include needs to point at keyed_file/keyed_file.h, and both parameter types need to become keyed::KeyedFile. The copy callback, the batching and progress parameters, and their defaults stay as they are. A namespace alias for runtime would hide the move without finishing it, so I am renaming the types outright.

Every caller has to change with it. That includes the import implementation, with its Appender, errorDescription and the KeyedOk, KeyedNotAvailable and KeyedSystemError codes, as well as openKeyedFile, the peer tool, the benchmark and the tests. The tests still use runtime for other things, so they keep that using directive and add one for kvr::keyed. No behaviour changes here. The existing import tests should build and pass once their keyed-file names follow the move, and that confirms the move.